In the Snapshots sheet, pressing Tab stops on the scrolling list itself, and a screen reader announces that stop with no name. A keyboard user hears an unnamed stop with nothing to act on. Tab should move only through things a person can act on: each row's Stage and Save as Layout… buttons, then the sheet's Saved Layouts… and Close. Each stop should be announced with a name that says which snapshot it acts on.

In `SnapshotsSheet::buildMain` the rows sit inside a scroll area named "list". That scroll area keeps its default focus policy, so it is a Tab stop of its own. The row buttons already carry names like "Stage snapshot of <date>", but the scroll area has no accessible name, so a screen reader announces it blank. I could give it a name. That still leaves a stop where nothing can be done, so I would rather take it out of the chain with `setFocusPolicy(Qt::NoFocus)`. Keyboard scrolling should not suffer, because focus lands on a row's buttons and the list scrolls to the one reached. I'll say that in a comment next to the call so nobody restores the focus policy later.

The test fills the sheet with two snapshots, shows it, activates it and waits for the window to become active. It asserts that focus starts on the newest row's Stage button. It then presses Tab eight times, recording each focused widget's accessible Name through `QAccessible`. Eight presses go past one full cycle, so the test also checks the wrap back to the start and shows the scroll area never turns up. I compare the whole sequence as one joined string, so a failure shows exactly where the order drifts. The expected order follows the focus chain as it is now: after the footer's Saved Layouts… and Close, the newest row's Save as Layout… comes before its Stage. Each row button's name uses the row's "date" text so it stays tied to the snapshot. Reading `QApplication::focusWidget()` needs the QApplication include.